The drawing canvas only knows pixels. Every picture it makes comes out at exactly its designed size, so on a high-density display the card art, and anything else built on it, is either blurry when stretched or tiny. We need canvases that keep being designed and drawn in the same point coordinates but render at a chosen pixel density. That way the art is sharp at 2x or 3x without any drawing code having to think about pixels. Blur radii, crops, pasted sub-canvases and per-pixel effects must look the same at every density, only finer.

Today Canvas takes a width and height, creates an ARGB32 image surface of exactly that many pixels, and hands out a cairo context over it. Width and height are the only size it stores. crop makes a new canvas of the requested w x h and paints the source at -x, -y. blur takes a radius that is really a pixel radius. Code like woodGrain loops over CARD_W x CARD_H and writes one computed value per pixel. Points and pixels are the same thing everywhere, so there is nowhere to put a density.

I want the canvas designed in points and backed by a surface of scaledLength(points, scale) pixels. Cairo already supports this through device scale. If I set cairo_surface_set_device_scale on the surface before creating the context, every path, clip and source surface is interpreted in points. The drawing code stays untouched. The order matters, because the context picks up the surface transform when it is created. I keep both sizes: pw_/ph_ in points and w_/h_ in pixels. width() and height() keep returning pixels, since row access and PNG output work on pixels. A sized(like) helper gives a clear canvas at matching points and scale. The alternative, threading a scale factor through every drawing call, would touch all the art and invite inconsistency. Device scale keeps the change at the canvas boundary.

Other things have to follow. The move constructor and move assignment must carry pw_, ph_ and scale_. crop builds its output at the same scale so it stays in points. Drawing helpers that only receive a cairo_t need scaleOf(cr), which reads the target's device scale and returns 1 for a surface without one. blur must convert its point radius to pixels and run its box passes over pixel dimensions. Per-pixel painters like woodGrain must iterate over wood.width() x wood.height() and sample at pixel centres mapped back to points, so the grain keeps its look. cardBack takes a scale and passes it to its canvas. Rounding is an edge case: lround means odd point sizes at fractional scales can be a pixel off. A scale of exactly 1 skips setting the device scale, so existing output stays unchanged.

Tests should pin down several things. A scale-1 canvas must produce byte-identical images to before. At scale 2 the pixel size must be double. A crop at scale 2 must return the right region at the right scale. A blur at scale 2 must roughly match an upscaled scale-1 blur. Moved-from and moved-to canvases must keep their scale.